Trailing comments in this header and others across the codebase are padded with uneven runs of spaces. Some sit two spaces after the code, some four or more, and neighbouring members line up to different columns. Now that a formatter is applied across the project, these files should match its output so that formatting checks pass. Only whitespace should change.

The legacy-reading declarations in this header, LegacyHead, LegacyFolder, LegacyCard and LegacyRecords, carry end-of-line comments whose spacing was set by hand. customFormFile is padded far out, defaultForm, form and dataOffset are all pushed to one shared column, and the two vectors in LegacyRecords line up with each other but not at the width the formatter picks. Run across the tree, the formatter puts a single-line trailing comment two spaces after its code. It aligns consecutive commented lines to their longest member, which is why folders and cards still line up after the change. The same pass joins short switch cases and one-line bodies and rewraps long declarations to a wider column in the other files changing alongside this one.

I could hand-align the comments to a common column, but the formatter would undo that on its next run. Accepting its output is the only layout that stays stable. Nothing semantic moves: member order, types, default values and comment text all stay the same, so the decoding that uses these structs is unaffected. No behavioural test applies. The check is that rebuilding gives identical object output and that running the formatter again leaves the file unchanged.